When the network thread shuts down at program exit, HTTP requests still running on it never end. They sit in their queue for ever, and nobody is told they were cancelled. Every request still running at shutdown should end as cancelled, so its queue lets it go.

Today `HTTPRequest::start` just posts `main()` to the network thread. `shutdown()` runs the tasks posted before the call, stops the loop, drops whatever is still pending and then runs the shutdown handlers on the calling thread. A request whose work is dropped, or that sits between two steps of its exchange, is never marked finished. `cancel()` also posts to the thread, so after shutdown that post fails and the cancel is silently lost. The thread already has shutdown handlers for this kind of work (today the doc cites a caller blocked on an exchange), so I'll use them rather than add a new mechanism. The header comment on `shutdown()` and `addShutdownHandler` should then say that running requests end there as cancelled.

On start, each request registers a handler that holds only a weak reference. The handler is removed in `markAsFinished`. If registering returns 0, the thread is already shut down, so the request ends at once. A refused post is covered by the handler. In `cancel`, when the post fails and no handler is registered, the request is cancelled inline. Ending without the network takes `cancelledLock_`. It must not report twice, and it has to produce the cancelled error itself when nothing has been told yet, for example right after a redirect was read. Because of this, `lifeMutex` joins the documented lock order after `cancelledLock_`, and I'll need to check that `shutdown()` really runs the handlers outside that mutex. Tests should pin down three cases: a request running at shutdown ends cancelled and finished, a request started after shutdown ends immediately, and a request finished before shutdown leaves no handler behind.